The reflection list carries a second record of the distinct index triples as read, with a flag saying whether it is complete. The reader fills it from its triple cache on a separate thread, and only when every triple went through that cache and the list held no sets before. The data-figures count then has two ways to find the distinct indices and their ranges. I want one way: take the distinct indices from each written set's own members every time. The extra list, flag and thread should go, and the figures and completeness results should stay the same.

Today `count_data_figures` walks every member of every written set to get 2θ limits and the reflection count. If `list.distinct_known` is false, it also packs each member's `hkl_read`, widens `hkl_min`/`hkl_max`, and adds the key to `measured` unless the key is already among that set's own entries. If the flag is true, it skips all of that per member. It then loops over `list.distinct`, drops entries whose `set` is out of range or not written, and takes the ranges and keys from there. That second source exists only because `Reader::place_members` may start a `std::async` task. The task runs `HklCache::for_each` and fills `list_.distinct`. A small `Join` guard waits for it and then clears the cache. All of it depends on `all_cacheable_` and `existing_sets_ == 0`.

This buys little for what it costs. Equal read indices always land in the same set, so deduplicating within each set already gives the globally distinct triples. That stays cheap because a set has only a handful of distinct triples, however often they were measured. The fallback path is already needed and used whenever sets existed before the read. So the thread, the future, the `system_error` fallback, the cache's `size()` and `for_each`, and `ReadIndices` with its two fields on `ReflectionList` only make a second path that must agree with the first. I prefer to delete the alternate source rather than keep it and make the fallback rarer.

After this, the member loop always does the range and key work. Each set's distinct keys are gathered as before. Before `count_completeness`, I sort and deduplicate `measured`, which should find nothing to remove but leaves the input ordered. Sorting the per-set distinct keys is much cheaper than sorting every member. Whether `count_completeness` also sorts internally probably needs a look, so the work is not done twice. The early return when `ICELL == 0` still comes first, so no sort happens there. `hkl_min`/`hkl_max` now come only from members of written sets, the same triples the distinct list gave, so the ranges should not move. In `place_members`, the cache is simply reset next to `index_`, and `all_cacheable_` and the `<future>` include go away.

The reader tests that check `distinct_known` and compare `list.distinct` against a map built from the scan have to drop those parts. The filing checks themselves stay. A test worth keeping or adding builds a list with repeated indices spread over several sets. It then checks the distinct count, the index ranges and the completeness figures, with and without sets existing before the read. With the old split gone, those two cases now take the same path.